A method's copy of compiled code currently has to own its own copy of the operations, because call frames and set-word frames carry a symbol and context that get renamed. The copy should be able to share its source's operations, so per-object copies stay cheap.

Today CALL_OPEN carries the frame name as inline symbol and context operands, and SET_OPEN carries both plus a kword index. These operands are recorded through `named`, and copy_code rewrites them to the renamed context. So any copy whose words are bound to a function or object context needs its ops changed. The constants are already renamed per copy through `r.rename`. So I can name the frame by a constant word instead. SET_OPEN shrinks to just kword. It reads symbol and context from K[pc[1]] and pushes that same word.

For calls I keep CALL_OPEN inline when the word's context is 0 or the global one, since no copy renames those and this path avoids a load. Other contexts get CALL_OPEN_K, which takes kfn, kname and bits. With ops held in a shared_vector, copy_code writes through `own()` only when a renamed value actually differs, so copies otherwise stay shared. The op widths change to 3 and 1, so NEXT must match. A test should build a method copy and check that the frame names carry the copy's context while the source's ops stay untouched.